When a message box or input prompt comes up while a dialog other than the main window is active, it is parented to the main window or to nothing. So it can open behind a stay-on-top dialog and be lost. Questions should belong to the window that asks them and never open beneath it.

Today ShowMessageBox builds TFormShowMessage with no parent. InputQueryDlg parents TformInputQuery to ProgramGlobals::formMain()'s widget, or to nullptr. Neither looks at which window is actually asking. If a modal or active dialog carries Qt::WindowStaysOnTopHint, the question can open under it. In this placement helper file, which already has CenterOnScreen, I'll add two helpers. One picks the owner: QApplication::activeModalWidget first, then activeWindow, then the main window's widget, then nullptr. The other copies the stay-on-top hint onto the dialog only when its parent's top-level window has it. That keeps ordinary dialogs from becoming always-on-top. Parenting alone doesn't lift a child above a stay-on-top owner on every platform, so the flag is copied as well. The helper needs QApplication, not just QGuiApplication.

Both call sites switch to the new helpers. The test should show that a question asked over a stay-on-top dialog is parented to it and stays on top. A question over a plain dialog should be parented to it but not gain the flag. The test should be skipped where no active window can be set.